The enum that says whether a hint panel sits above or below its box is declared deep in the shared header, next to the panel-geometry helper. Anything declared earlier in that header cannot name it. It should be usable across the whole header and say what it means, with no change in behaviour.

Right now `cbHint`, with its two values `cTop` and `cBottom`, is declared immediately before `HintPanelGeometry`. It has no comment and sits among the hint layout helpers. That placement ties it to one function. In C++ a name has to be declared before it is used, so any declaration higher in the header that needs a hint position will not compile. The edit controls that show hints now share this header, so it probably needs to be usable earlier. I will move the enum near the top, just after `KindOfDataType`, and add a one-line comment saying which value means above and which means below. I prefer this to a forward-declared opaque enum or a separate header because it is one small, self-contained type.

The enumerators, the underlying type and the `HintPanelGeometry` signature all stay the same. Callers and the screen geometry logic should need no edits. I still need to check that nothing else in the project declares its own `cbHint`. A test only needs to show that the header builds and that top and bottom placements give the same rectangles as before.